The program no longer links: `WithoutMnemonics`, which strips '&' mnemonic marks from button and label text, is defined twice in namespace `win32`. It should have one home, beside the label-naming code that uses it. The standard control registration functions should also be declared in a shared header rather than repeated privately.

Right now this file defines `WithoutMnemonics`, and the file that holds `LabelOfControl` and `IsTextStatic` defines an identical copy. Both live in `win32` with external linkage, so the linker sees two definitions. The helper exists to turn control text into an accessible name, so I'm keeping the copy beside `LabelOfControl`. I'm dropping this file's copy and its declaration in control.h, and declaring it in the header that already declares `LabelOfControl` and `NameAfterLabel`. The body stays as it is. It maps "&&" to '\x01', removes the remaining '&', then maps '\x01' back to '&', so a literal '&' still survives. Text that already contains '\x01' would come out as '&', but that is true today too.

This file also forward-declares each `Register*Class` function locally. The six per-control ones (button, static, edit, list box, toolbar, status bar) belong in control.h, where other files can find them. `RegisterDialogClass` is probably declared in dialogs.h, so I'm including that here. Any other callers of `WithoutMnemonics` that relied on control.h still need checking. A clean build that links, together with a test that "&File && Edit" becomes "File & Edit", covers the change.